Drawing the conflict marks leaves the GL point size at 1 pixel afterwards. That overrides whatever size the zoom had set, so points drawn later, such as the footprint's, come out at the wrong size. Drawing the marks should leave the point size as it found it.

Right now drawConflictMarks calls glPointSize(6.0f) and draws the marks as GL_POINTS. It then calls glPointSize(1.0f) on the assumption that 1 is the normal value. That assumption is wrong. The point size is set elsewhere, probably by zoom-dependent code, so any points drawn after the marks inherit 1.0 and not the size that was chosen for them. The comment I'm adding names the footprint's points as the ones affected.

The fix is to save and restore the state, not to reset to a guessed value. Wrapping the size change in glPushAttrib(GL_POINT_BIT) / glPopAttrib restores whatever was there before. It uses the same pattern the ramp band's new point dots use, and it doesn't need the zoom's value passed in. Lighting and texturing are still turned off with no restore, which I'm leaving alone. A test should set a point size other than 1 before drawConflictMarks and check that GL_POINT_SIZE is unchanged after it returns.